With the kill switch on and the VPN off, the traffic block lets nothing out but the VPN server's own address, DHCP, IPv6 link-local and root's traffic on the local networks. The app's own service is cut off with everything else, so while the block holds the client cannot reach the Ulvex service at all. The block should leave a way out to more than one address: the VPN server, and with the kill switch the service's addresses too, IPv4 or IPv6. Names must still exempt nothing, so nothing else widens what passes.

Today NetworkManagerTrafficBlock::settings takes one serverAddress and parses it with QHostAddress. An IPv4 address becomes a /32 rule prepended to the IPv4 list, ahead of dhcp, rootOnLink and block. An IPv6 address becomes a /128 rule at serverRulePriority - 1, inserted at index 1 right after the fe80::/10 link-local exemption. Anything that does not parse, a host name for instance, adds no rule. The single string runs all the way through: hold, want, sync, write, isApplied and finished, and m_target and m_applied are optionals of a QString. So the block can only ever spare one destination, and the service the client talks to is blocked as soon as the kill switch holds.

I'll generalise the one address to a QStringList of exempt addresses instead of adding a second, service-specific parameter. The block shouldn't need to know which address belongs to whom. The strongSwan shield builds its drop shunt from the same kind of exemption, and it takes a list the same way, so both paths stay parallel. VPNManager then works out the list and passes it on. Keeping the rule "only addresses, never names" per entry keeps the existing guarantee: an entry that fails to parse is skipped, exactly as a named server is now.

Where the rules go matters. The IPv4 list always ends with dhcp, rootOnLink and block, and the IPv6 list with dhcp6, rootOnLink and block. Inserting each exemption at size() - 3 places it just before those three. In IPv4 that is the front, as before. In IPv6 it is after the link-local rule. Successive entries keep their given order, since each new one lands after the earlier ones. Priorities don't change: serverRulePriority for IPv4 and one less for IPv6, so the more specific /128 rules still win over the link-local one. With one address the result is the same as today. With an empty list only the base rules remain.

The optional target now compares QStringLists, so want() treats a list in a different order or with a different member as a new wish and resyncs. That is acceptable, though it means callers should build the list in a stable order so a repeat doesn't churn NetworkManager. A duplicate entry would give a duplicate rule, which is harmless but worth avoiding upstream. I also need to reword the comment on m_target, which still talks about "the server".

Outside this file, the header's declarations and the class comment need updating to describe the exempt addresses. ViciProfile::shieldMessage and shieldedDestinations take the list too. VPNManager compares the exempt list instead of the server alone and reapplies the shield when the service addresses change. Every caller of hold needs a look so it passes the server plus, where the kill switch applies, the service's addresses.

A test should call settings with a mixed list of two IPv4 addresses, one IPv6 address and one host name. It should check that the IPv4 rules come first in the given order, each a /32 at serverRulePriority. The IPv6 rule should sit after fe80:: and before dhcp6 as a /128 at serverRulePriority - 1, and the name should add nothing. Two more cases: one address gives the same rules as before, and an empty list gives only the base rules.